Spell-check suggestion searches ask the main dictionary about many candidate words, and most of them are not in it. Each of those misses still costs a binary search over the index and a block scan. The goal is to turn unlisted words away cheaply. A damaged word stream must never make words in undamaged later blocks go missing.

Today InWordStream always calls FindBlockRange on the key and then scans the blocks it finds, even for words that are absent. I want a word filter that loads with the dictionary and is checked before that work. I'll fill it by walking the stream the way ForEachWord already does. That loop stops silently at a zero length, a length above kMaxWord, or a record running past streamEnd. So I'll move it into a WalkStream that returns whether it reached the end. BuildFilter can then tell a complete walk from one cut short by damage. On a cut-short walk the filter must stay empty so every word passes. If I filled it from a partial walk, it would reject words in later blocks that the index still reaches. Unmap has to clear the filter too.

The test damages the second record's length byte and checks a few things. A word before the damage must still be found. So must "zz" in the last block and a word far into the list. "zzz" must still be absent.